When a sound fails to load, the log says almost nothing useful. If a bundled .caf resource is missing, the only line is "NSURL is nil for path: " with an empty path, so there is no way to tell which of the game's sounds is gone or where it was looked for. Load failures print only a bare error number. Each message should name the file and say in plain words why it failed. The game should still go on without that sound.

Today `loadSoundEffects` builds each file name from the row's resource plus ".caf" and passes whatever `resourcePath` returns straight to `SoundEffect::initWithContentsOfFile`. For a missing resource that is an empty string, so the empty-path check logs "NSURL is nil for path: " with nothing after it, and the sound's name is lost. The failure branch of `systemSoundCreate` logs only "Error %d loading sound at path: %s". The reason a lookup failed is known only during resolution, not inside `initWithContentsOfFile`, which only ever sees the final path. So I give `resourcePath` an out-parameter that reports why it found nothing. When the path comes back empty, `loadSoundEffects` logs the bare file name with that reason and sets the sound to none without calling `initWithContentsOfFile`. That avoids a second, empty log line. The changes to `resourcePath` itself, and the new error-text helper `systemSoundErrorText`, live elsewhere and still need writing.

I keep the "NSURL is nil for path:" and "Error %d loading sound at path:" prefixes and put the explanation in a parenthesis at the end, so anything matching the old text still finds it. Inside `initWithContentsOfFile`, an empty path says "no path given" and a path holding a NUL byte says so. The tests should pin the exact lines. One is "NSURL is nil for path:  (no path given)", with two spaces. Another is the missing-resource line, "timer.caf (no such file in <dir>)". The last is the error line with text that depends on the code, such as "no such file" or "longer than 30 seconds". A missing sound must still end up as none while play continues.